The settings module currently knows how the dive computer's whole memory image is laid out: the 17-byte slots, the 4096 pages, the identity page and how the serial number is read from it. That knowledge belongs with the device code, which already reads ring pages from the same image. Because of this, settings code and dive conversion depend on each other in an odd direction. The settings module should deal only with the 16-byte settings block and the leg pages handed to it. Storing a unit's settings should take the block and the decoded legs rather than the raw image.

Right now the settings header holds SlotBytes, ImagePages, IdentityPage, PageData and SerialFromImage, and DecodeLegs walks pages 48..60 of a full image through PageData. StoreUnitSettings takes the image and pulls page 5 and the legs out of it itself. Dive conversion borrows settings::PageData to read ring pages, and it defines FirstRingPage, LastRingPage, IsRingPage and NextRingPage in its own header. So the image layout is spread across two modules, and settings is the one that owns the slot arithmetic, even though the device side handles whole images too.

I want the image layout to live in the device core, behind an Image type with its own page accessor and ring-page constants, and settings to keep only block-level knowledge. DecodeLegs then takes the leg pages' data bytes concatenated in order and walks LegSlots slots of LegBytes each. It stops at the first leg whose cdt is 0, as it does now. The slot count comes from LegSlots, so the output is the same as the old per-page loop. When the input is short, mid simply returns fewer bytes. DecodeLeg's handling of short input still needs a look, because the old PageData zero-filled. StoreUnitSettings takes the block and a vector of legs, so the caller does the extraction from the image. PageBytes, SettingsPage and the leg page constants stay in settings because callers still need them to pick pages.

Callers of StoreUnitSettings, DecodeLegs, SerialFromImage and the removed ring helpers all need updating. The archive code and DiveConversion need to move to Image and the device-side accessors. A test should show that DecodeLegs over 13 concatenated pages stops at the first zero-cdt leg, returns all of them when none is zero, and matches the old image-based result.